Every prepared mesh keeps its CPU-side vertex and index arrays for the whole show, even when it never animates and is drawn only from its GL buffers. For large scenes, such as the stadium, that doubles memory use for nothing. Static meshes should stop holding that duplicate copy.

Today prepareSceneObject uploads positions, normals, texture coordinates and indices into buffer sets, and SceneObject keeps all of those vectors afterwards. A mesh whose frameCount() is below 2 never needs them again. For animated meshes the arrays still hold the expanded frame blocks, so they have to stay. The catch is that drawSceneObject takes its index count from o.indexCount(), which probably comes from the indices vector. If I empty that vector, the draw call breaks. So SceneMeshBuffers needs its own indexCount, filled at preparation time, and the draw path reads it from there.

I free the vectors by swapping with empty ones rather than calling clear(), so the capacity really goes back. The working position and normal arrays on the buffers go too. vertexCount stays, because code that describes the object still reads it. The SceneObject comment should say that the arrays are empty after preparation. The test should copy the quad's arrays before preparing it, check the uploaded buffers against those copies, and check that the stored index count matches, that vertexCount is still 4, and that all four arrays are now empty.